Lyric files are read in the wrong encoding, and nothing reports it. A UTF-8 file with accented words such as "Café" can be taken for GBK and turns into garbage. UTF-16 files, which start with a byte-order mark, come out as nonsense. Bytes that are no text at all are quietly turned into replacement characters. The reader should accept UTF-8 and UTF-16 (little- or big-endian) files that start with a mark, prefer UTF-8 over GBK when a file has no mark, and refuse a file that is no valid text with an error naming it.

Today DecodeLyricText returns a plain QString and never fails. A UTF-8 mark gives QString::fromUtf8. Otherwise the bytes are tried as UTF-8, and that reading wins only if it has no error and either the bytes are not valid GBK or the text has no character between U+0080 and U+07FF. Everything else goes to DecodeGbk. The hasTwoByteUtf8Characters rule is the real trouble. It was meant to catch GBK that happens to be valid UTF-8, but it sends real UTF-8 to GBK whenever an accent, tone mark, Greek or Cyrillic letter appears and the bytes also pair up as valid GBK. There is no UTF-16 handling at all. Invalid input in either encoding is replaced silently, so a broken file reaches preview and production unnoticed.

I am reversing the preference. Without a mark, valid UTF-8 is UTF-8, and only invalid UTF-8 falls back to GBK. Short GBK text that is also valid UTF-8 is rare, because its byte pairs must fit UTF-8's narrow lead and continuation patterns. Reading UTF-8 as GBK garbles text every time. The case the test table calls GbkThatIsValidUtf8 ("牛") is also valid UTF-8 (U+0163) under a strict stateless decode, so under this rule it comes out as UTF-8, not GBK. Marks decide first: EF BB BF for UTF-8, FF FE for UTF-16 little-endian and FE FF for big-endian, each dropped before decoding.

The decoder has to say whether the bytes were valid as well as what they say. I am making it return a small struct, LyricText, holding the text and a problem string that is empty when the bytes are valid. I use a Stateless QStringDecoder for UTF-8, probably so that an incomplete sequence at the very end counts as an error instead of being held back as pending state. I decode UTF-16 by hand, one 16-bit unit at a time with qFromLittleEndian or qFromBigEndian. That way I can flag the two failures myself: an odd trailing byte, and an unpaired surrogate found by isValidUtf16. A NUL byte in a file with no mark is almost certainly UTF-16 without its mark. I report it with a message that says so, and I still return the best text I have (UTF-8 if valid, otherwise GBK). Bytes that are valid in neither UTF-8 nor GBK get GBK text plus a problem.

Refusing should happen only when a file is read. I split the parsing into ParseLyricText, which takes decoded text. ParseLyrics(bytes) becomes a lenient wrapper that ignores the problem, as the header says it never fails. ReadLyricFile decodes the file and throws Error with "歌词文件无法读取", the native-separator path and the problem before it parses anything. The header comment must describe the new rule, and the ReadLyricFile comment must list invalid text as a reason to throw.

Other code is affected too. The import path, AddLyricFiles in the music rows code, should refuse the same files, naming each one while still adding the good files around it. I still need to check whether it already goes through ReadLyricFile or needs wiring. Callers of DecodeLyricText that expect a QString also have to be found and updated.

The decoding test should run each case through both DecodeLyricText and ReadLyricFile on a written temp file, so the two paths agree. The cases to pin down are GBK; UTF-8 that is also valid GBK; a UTF-8 mark; both UTF-16 byte orders with a mixed line containing Latin accents, Chinese and a character beyond the basic plane (a surrogate pair); a truncated UTF-16 body and a lone surrogate; an unmarked NUL-laden file; and bytes valid in neither encoding. Each refused case must carry a non-empty problem, and the message must contain both the prefix and the path.